When the log database can't be opened, created or written, the error box shows only Qt's driver text and SQLite's English reason, or, for file operations, Qt's bare errorString. For common causes such as a missing file, a full disk, a lock held by another program or a read-only file, the user gets no plain German statement of what went wrong. Sometimes the first line is empty. The box should lead with a German sentence naming the cause, with the engine's or system's own text on a second line, so users can act on it.

Today storeError takes a QSqlError and joins driverText and databaseText with a newline, falling back to whichever one is non-empty. That means the message leads with Qt's step description ("unable to open" and the like), which is German only if the Qt translation happens to be loaded, and follows it with SQLite's English reason. The file steps in createLogFile are weaker still. When the temporary file won't open, when a stale -wal or -shm file can't be removed, or when the rename fails, the code copies errorString straight into the message. None of these paths tells the user in their own language whether the disk is full, the file is gone or another program holds the lock.

The cause is that the code never classifies the failure. Each source already carries a usable code: QSqlError::nativeErrorCode holds SQLite's result code, and errno is set right after a failed file call. I want one shared vocabulary of faults, something like a StoreFault enum with mappings from SQLite codes and from errno. A single describer would then put a German line for the fault over the engine's text. I put this in a separate storeerror header rather than inside this file because the tests must compare against the exact German line. They can only do that if they can name the fault and ask for its text, so the header has to expose the enum, storeFaultText, and the mapping functions.

SQLite alone is sometimes ambiguous. "unable to open database file" can mean the file is missing, or that it exists but can't be written. So storeError gets an optional path, and when a path is given I look at the file and its folder. I check whether the file exists, and whether both the file and its folder are writable, because the journal needs the folder. With those facts I refine the fault. The path goes only to calls that really concern the log file. Those are the SELECT probe and the write probe in checkLogFile, which are BEGIN IMMEDIATE, PRAGMA user_version and the version rewrite, plus db.open in openLogFile. The ROLLBACK error and any other unrelated statement keep the default empty path, so no file state is checked for them. run grows the same defaulted parameter so every other caller stays unchanged.

For the file operations I capture errno into a local at once, before anything else can overwrite it. That includes the errorString call, which may itself touch errno. A small fileError helper then maps the errno and passes the system text as the reason, with no step text. If the native code doesn't parse as an integer, the fault is Other. For Other, the describer should probably fall back to the old format of step and reason. That way unclassified errors read no worse than they do now.

One point still needs a look. nativeErrorCode may hold an extended SQLite code, so storeFaultOfSqlite probably should mask to the primary code before mapping. I'll check that when writing it.

The tests should pin the two-line shape. For a classified fault, the first line must equal storeFaultText for that fault exactly, and the second line must be non-empty. I also need specific cases. Declining creation leaves the file missing, so the message should lead with Missing over "unable to open database file". When the path is a directory, I expect the same. A full disk during creation should give DiskFull and mention "full". A lock held by another program should give Locked. The immutable file and the read-only mount should map to their own faults. Because the test's helper defaults to Other, existing callers keep checking only the contained text.